When following several logs at once, the merger holds every line for the same fixed quiet time whenever any other input might still send something earlier. A fast, punctual input is delayed for nothing, and an input that habitually lags can still come in out of order. Following also breaks down with log rotation: a file that does not exist yet, or one replaced by a new file of the same name, is never picked up. I want lines released as soon as they can no longer be overtaken, waiting only as long as the slower inputs actually tend to lag. Files that appear or are replaced while following should join the merge.

Today `follow` gives each slot a deadline of `kQuietTime` after the earlier of its head's stamp and the current time. Before showing the earliest ready line, it checks whether any other slot is still `kMore`. If one is, it waits until that deadline. The wait is the same for every pair of inputs and ignores how late each input really delivers its lines. It also ignores whether a waiting input could still produce anything earlier. If that input's last line is already stamped after the candidate, its later lines cannot come first, so the wait is wasted.

I want to measure lateness instead of assuming it. In `advance`, once a slot has caught up (it has returned `kMore` at least once), I compare each undamaged line's stamp with the time it was read and feed that into a per-slot estimate and a shared one. `waitFor` uses the other slot's estimate, falls back to the shared one, and otherwise uses `kUnknownWait`. It doubles the estimate, adds a margin, and clamps the result between `kLeastWait` and `kMostWait`. `dueTime` takes the latest such time over the other `kMore` slots, skipping any slot whose `last` stamp already rules it out. Ties on stamps are broken by `order`, matching the heap, so order is kept. Once the followed process has ended, nothing is held. The timeout becomes nanoseconds, because the wait now comes from measured values and rounding to milliseconds is pointless.

The heap comparator now reads `reader->head()` through two pointers on every comparison. I'll store the stamp and order with the slot pointer in a `Ready` entry. `updateEarliest` then rebuilds the front entry from the new head after an advance, while the other entries keep their cached keys, which are still valid. This is cheaper than chasing pointers and keeps the heap's keys fixed while they sit in it.

For rotation, `restartIfEmptied` becomes `refresh`. A pending input, one named but not yet there, is tried with `openIfThere` on every pass. When it opens as a regular file, its descriptor gets a file watch. For this, `follow` now watches the parent directory of every named input, and `directoryOf` handles bare names and root-level paths. An open regular file is checked with `reopenIfReplaced`, and when it was replaced `refresh` re-watches it and reports "file replaced". Truncation detection moves behind `startedOver` and `rewind` on the source instead of raw `fstat` and `lseek`, and still reports "file truncated".

Several edge cases matter. A pending input must not count as a live pipe in `waitForMore`, must not be advanced, and must not be treated as final. That is why `finalWhenFollowing` and the pipe list both exclude `pending()`. If the process ends while an input is still missing, that slot goes to `kEnd` so the loop can finish. Damaged lines skip the lateness sample and do not update `last`. The slot struct is growing, so it gets built field by field from a default. `Placement` should also seek through `startAt` on the source rather than with `lseek` on the fd. The shared `nanosBetween` in the timeline code becomes `elapsedNanos`, probably so the signed helper used here does not clash with it.

Tests should pin down several cases:
- A punctual input is released well before the old fixed delay.
- A consistently late input is waited for long enough to stay in order.
- An input whose last stamp is past the candidate does not hold it.
- Equal stamps come out in input order.
- A file created after following starts is merged in.
- A file replaced under its name reports "file replaced" and continues.
- Truncation still reports "file truncated".
- A still-missing file lets the run end once the process has exited.